Two-digit years are interpreted differently depending on where they are entered. The date box in Form5 treats every two-digit year as 20xx, while device records and the sheet date typing in Form2 use a 50-year pivot. The same date should validate and mean the same year everywhere.

Right now `fechaBoxValid` checks a dd/mm/yy string by building a QDate with `2000 + y` whenever the year part has at most two characters. The record frame decoding uses `fullYear`, and Form2's `typedIntoSheetDate` has its own inline rule: years below 50 map to 2000+yy and the rest to 1900+yy. So "29/02/96" is checked as 2096 in the Form5 box but means 1996 elsewhere. 2096 happens to be a leap year too, so that case agrees, but in general validity and meaning can differ. The real cause is that the rule is copied in several places and one copy has drifted.

Rather than patching Form5 to add its own pivot, I'll put one `expandTwoDigitYear` in programming/SheetText.h and have all three places call it. I'll drop `fullYear`, so any other caller of it still needs a look. A test should cover 49 mapping to 2049 and 50 mapping to 1950 in every path. It should also check that four-digit years in the box pass through unchanged, and that a Feb 29 whose validity depends on the century is judged by the 19xx/20xx choice.